The allowed play page tempo range, 10 to 250 beats per minute, and the conversion between beats per minute and microseconds per beat are defined separately in several places: the play page file code, the tempo dialog, the transport controls and song recording. They should share one definition, so the controls, the dialog and the files cannot drift apart.

This header defines kMinTempoBpm and kMaxTempoBpm for the play page file reader. The tempo dialog uses its own kMinBpm/kMaxBpm, the transport has kMinTempo/kMaxTempo, and several files each declare a private kMicrosPerMinute of 60000000. Song recording even writes the literal 60000000u. The values agree today, but only by copy. I am moving the range, the constant and a pair of truncating conversion helpers next to kTicksPerBeat and kDefaultTempoMicros in the MIDI event header. That is where the clock's microsecond tempo already lives, and it is core code, so the file layer can depend on it. A GUI header would not work for that.

In this file I drop the local range constants and include the MIDI event header, so the existing uses keep the same names. Both conversion directions must keep truncating integer division, because that is what the tempo edit and the files have always done. A zero micros value is still handled by the callers. A test should check both range ends and the truncation at a value that does not divide evenly, say 7 bpm or 499999 micros.